Two braced header initializers in ServiceClient, the `{acceptHeader}` lists in postWhileWaiting and PollRealtimeEvents, are written without inner spaces. That doesn't match the project's formatting convention, so the formatter check probably flags them. They should be reformatted to the expected style with no change in behavior.

postWhileWaiting builds a lambda that calls m_request.post with the URL, body, formType and a brace list holding acceptHeader. PollRealtimeEvents does the same kind of call on m_realtime inside its try block. Both write the list as `{acceptHeader}`, while the configured style, probably clang-format with spaces inside braced lists, wants `{ acceptHeader }`. That mismatch is all that is wrong. The calls themselves are correct.

I'll change only those two spots, adding the inner spaces, and leave the lambda capture, the QCoreApplication::instance() fallback and the catch-all in PollRealtimeEvents exactly as they are. Running the formatter over the whole file would be an option, but it could pull in unrelated churn, so I'm keeping this to the two places. Other files may have the same pattern and are worth a look. There is no runtime behavior to test. The formatter check passing on this file is the thing that should be verified.